When profiling, the per-frame counters report draw calls, state changes, vertices uploaded and pixels read back. They say nothing about how many pixels the scenes actually shade, so a slow frame cannot be put down to fill rather than to the number of draws. The profile should also report the pixels shaded.

Right now the back-end interface has no point where it learns that a scene opens or closes. host_dev_begin_scene and host_dev_end_scene only flip host_in_scene. To count shaded pixels per scene, the GL back-end needs a samples-passed query wrapped around each scene. So I am declaring begin/end scene hooks here next to fetch_texture and flip, and giving the stub back-end empty bodies. Reading a query result straight away would stall on drawing that is still queued. Instead, results are collected at the flip after the one that ended their frame, which makes the count a frame late. The comment states this, and so does the new pixels_shaded field in HostGfxStats.

There are edge cases. The queries need GL 1.5 or GL_ARB_occlusion_query, and counting only happens when DEEPFIELD_PROFILE is set. Nested or repeated begins are ignored. A long run of scenes with no flip is drained once more than 256 are pending. The profile counter table grows to five entries, and its loops now use the table's size rather than the literal 4. A test should check that the stub hooks do nothing and that pixels_shaded only rises while profiling.